The program can open a game whose saved XML would be beyond what it reads back, and only saving finds this out. A check is wanted, without writing any file, of whether a game's printed file fits. That way such games are refused on open, and what opens can be saved again.

Right now XmlDocHolder::SaveFile prints the document with XmlPrintDocument and checks the text against XmlWithinLimits. It returns RC_NOT_SAVED if the text is too large, and otherwise hands it to WriteFileReplacing. Printing and the limit check are bound to writing, so nothing can ask "would this fit?" without touching a file. The controller wants to ask exactly that when it opens a game, so I split the printing and checking into a Print method that fills a string and returns RC_OK or RC_NOT_SAVED. SaveFile then becomes Print followed by the write, and keeps its result codes. That is better than copying the print-and-check into the callers, because the limit rule stays in one place.

The game code can then print once and either write the text or only test its fit. The header comments need splitting to match. The comment on Print should say "may make a file larger": with the escaping made lighter, the printed text is no longer always larger than its source. Tests should pin down that Print returns RC_NOT_SAVED exactly when the printed text is beyond XmlWithinLimits, and that SaveFile's result is unchanged.